The signal test window's send loop mishandles three cases. After Stop and Start while the last frame still awaits its confirm, the new run sends at once, so two requests are outstanding at the host. A host that stops the test inside the send call, by pressing Stop, removing the node or deleting the window, can leave the send timer running. And frames and removals are matched to the node under test by extended address alone, so nodes known only by short address are mismatched. The tests should cover each case and confirm the loop behaves correctly in all of them.

Today startSending sets SendReady, calls sendTimerFired and only afterwards starts sendTimer. A host may run its own events inside apsdeDataRequest. If one of those events stops the test (Stop pressed, the node removed, the window deleted), stopSending stops a timer that is not running yet. Control then returns to startSending, which starts the timer, so a stopped test keeps ticking. When the window is deleted, startSending then reads dialog->delay() on a dialog that no longer exists, which can crash. The fix in the core starts the timer before the first send. The tests need a row for each way of stopping: the window deleted inside the first request, inside a tick's request and inside a confirm's request, plus the node removed and Stop pressed inside the first request. Each row checks that the timer is inactive and that no later tick or confirm sends another frame. Rows that keep the window also check that the status reads "Stopped".

A crash in one of these rows would take down every test after it. So I let each row of stopInsideARequest run again in a child process. The parent only waits for the child and fails the row if the child fails. TestBench::inChildProcess does this, keyed on the plug-in path and the data tag. The duringRequest hook guards itself with a flag, so the host event fires once and not again on later requests.

Second, Stop and Start while the last request is still awaiting its confirm. SignalTestCore forgets about that request when it stops, so the new run's first frame goes out at once and the host has two outstanding. I keep a flag recording that a confirm is still owed, and it survives Stop. When it is set, Start puts the loop into SendPending and holds the first send. The matching confirm releases the held send but is not counted for the new run. I considered waiting until the confirm arrives, but a confirm that never comes would then stall every later test. So the first tick also releases the hold.

startHoldsForThePreviousConfirm covers three rows. Its own confirm releases the send. A tick releases it too. A confirm with another id leaves it held until the next tick. In every row the test then checks that the old confirm, arriving now, is ignored and that exactly one packet is counted.

Holding the first send changes stopAndRestartDuringARefusedRequestStand. A Stop and Start made inside a request now runs while that request is still awaiting its confirm, so the restart holds instead of sending. To keep the scenario "a restart that sends", the hook also needs a tick after Start. The refusal path must clear both flags, because a refused request owes no confirm.

Third, sameNode compares only ext(), so an address without an extended part is judged by whatever ext() returns for it. The new rule compares extended addresses when both sides have one, and falls back to short addresses otherwise. An address with neither part matches nothing, which keeps the empty "no node" address from matching a sender. nodeMatching pins this down for both indications (RSSI and LQI shown or left at 0) and removal (timer stopped with "Stopped", or still running with "Send 1 packets"). Its rows cover the same extended address with different short addresses, a different extended address with the same short address, either side known only by short address, and no node at all. Passing Halvik::Node as a data column needs Q_DECLARE_METATYPE. TestBench::node needs optional parts, which also replaces the frames test's private helper for a node without an extended address.